The printed month calendar builds its "Month Year" title and cuts over-wide titles by hand, each in its own copy of logic that the on-screen calendar also has. The two could drift apart, so that a title is spelled or trimmed differently on paper than on screen. The printed page should title and shorten exactly as the screen does, from one shared definition.

Right now the print renderer looks up MonthNames for date.Month - 1 and appends the year. Its Shortened helper loops, calling RemoveLastCharacter while m_measure.Width of the text at m_s exceeds the room. The screen side has its own MonthTitle in the grid code and its own ShortenToWidth in the day-bar layout code, which backs over UTF-8 continuation bytes. That is four ways of doing two jobs. My plan is to move MonthName and MonthTitle next to DateOfDayNumber in the day-number module, since that is only date logic. RemoveLastCharacter, FirstCharacters and ShortenToWidth go into a small UTF-8 text header, with ShortenToWidth's limit widened to double so the printer's fractional room fits. Shortened then becomes a const one-liner that passes a lambda over m_measure.Width.

The grid and layout headers re-include the new homes so their callers keep compiling. Tests should check that MonthTitle gives "October 2001" and that MonthName gives an empty string for 0 and 13. They should also check that ShortenToWidth never splits a multi-byte character, returns empty when nothing fits, and leaves text alone when it is exactly at the limit.